When a scene leaves the shimmer out (its amount at or below the threshold) and later brings it back, the shimmer resumes with the audio it held before the pause. Its pitch-shifter read heads cross from that stale audio into the present, and that crossing is an audible jump. A returning shimmer should join the running signal without a step.

Today updateEffectScene decides per block whether the shimmer runs through runFlags.shimmer, and nothing happens to the layer when it stops running. Its shifters' ring buffers keep the tone from before the pause. When the scene turns it back on, the heads read stale audio that meets the new input at an arbitrary phase, which causes the jump. I could keep feeding the shimmer through the pause, but that spends work on a layer the scene has dropped. Clearing it while it is left out is not enough either, because a cleared ring next to a loud input still steps. So I'm giving ShimmerLayer a restart that clears like reset and then fades in what the shifters hear over a short time. The processor tracks whether the shimmer ran in the last block and calls restart only on the block where it comes back.

That flag starts true, and prepareToPlay and releaseResources set it true as well, because prepared or reset rings already hold the silence that came before. So the first block needs no restart. A test should check that a scene starting above the threshold (0.79) starts without a restart, and that one starting below it (0.45) restarts once. It should also check at the layer level that a restarted shimmer's largest sample jump stays near the steady level, while one resumed as it was exceeds it.